When the MPEG reader loses frames, for example through corruption or a dropped packet, the decoder just carries on. The missing audio disappears, so the output gets shorter and drifts out of sync. Each lost frame should become silence of the same length, so that timing and duration stay correct.

The decoder needs to emit silence for frames the reader reports as lost. For layers 1 and 2 I can do this myself by pushing zeroed subband slots through OutputSlot. Layer 3 is different because output goes granule by granule through OutputGranule, and the state lives in the Layer3 object. So this file, which bridges MpegDecoder to the layer-3 internals, needs an entry point beside DecodeLayer3 and KeepLayer3Reservoir. SilentLayer3Frames reads the current header and asks SilentLayer3Granules for that channel count and a granule count. An MPEG-1 frame has two granules; an LSF (MPEG-2/2.5) frame has one, hence frames * (Lsf ? 1 : 2).

I am not writing zero samples straight into the PCM buffer. Routing silence through the granule path probably lets the layer-3 code keep its synthesis and overlap state consistent. I still need to check that SilentLayer3Granules really does that.

The reservoir reset stays in DecodeFrame and SkipFrame, because main data from before the gap is no longer valid. One assumption needs a look: the silent frames use the current frame's header. A test should check that a gap of N frames yields exactly N frames' worth of samples, for both LSF and MPEG-1 streams, mono and stereo.